Running the soak tool with `--only` and a misspelled or unknown line kind prints only the generic usage message. That hides the actual mistake. The tool should say plainly that the line kind is unknown, so the user can fix the name rather than reread the whole usage line.

Today `ParseOptions` accepts `--only` only when a value follows and `soak::LineKindNamed` recognises it. It calls `LineKindNamed` once in the branch condition and again in the body. When the kind is not recognised, the whole branch is skipped and control reaches the final else, which throws the generic usage text. So "you wrote a bad kind" looks the same as "you used a flag that doesn't exist". I'll make the branch depend only on the flag and the presence of a value. Inside it, I'll take the parsed kind and throw `std::invalid_argument` with "unknown line kind" when `options.only` comes back empty. This also means `LineKindNamed` is called only once. `--only` with no value following still falls through to the usage message, which is right for a missing argument. While I'm here I'll rewrap the header comment so its long lines are shorter.

A test should check three things. A valid kind such as `launch` sets `options.only`. An unknown kind throws with the "unknown line kind" message, not the usage text. A trailing `--only` with nothing after it still produces the usage message.